When translate.dat is damaged (it ends early, or a length or count cannot be right), loading keeps the rows read so far and throws "Read beyond end of file". A later save then writes that partial table over the file, and every text after the damage is lost for good. The damaged file should be preserved before anything can save over it, and the error should name the file and where it was kept.

Today LoadTranslations runs ReadTable, catches whatever it throws, builds the index over the rows it got, and rethrows. SaveTranslations only checks Ready(), so the next save replaces translate.dat with the truncated table. My plan is to catch an InOutError from the read separately and keep its text as the reason. Before throwing, I copy the file byte for byte to translate.dat.damaged with AtomicFileWriter, replacing any older copy. The new error is InOutError::Damaged, and its message names the file, the reason and the copy. If the read or the write of the copy fails, I set a keepFile flag on the state instead, so SaveTranslations never writes over the file for the rest of the run. LoadTranslations clears that flag at the start of each load. Other exceptions are rethrown as before.

The message goes through TranslateFormat, so it probably adds its own row to the table. That makes the row counts in the tests one higher. The tests should expect kind Damaged, check that the message contains the quoted path with "is damaged (Read beyond end of file)" and "kept as" the .damaged path, check that the copy equals the original bytes, and check that the last row starts with the message's text. The header comment on InitTranslation needs rewriting to match.